When a run starts with no analysis channels, an analysis channel added later over the control socket reports nowhere: no journal, reporter or image directory. It should report exactly where a start-up channel would. An audio channel added at run time should also be refused from writing over a file the run itself writes.

Today `make_analysis_sinks` returns as soon as `settings.channels` is empty and `known_channels` is off. That early return comes before the receiver label, `image_dir` and the `ReporterSink` are filled in. A run with no start-up channels therefore hands the live side bare settings, and any channel added through the control socket later has no sinks. The condition is meant to suppress work when nothing will be analysed, but it tests "nothing at start-up" instead. I'll switch the early exit to a test of whether the run could analyse at all, which I'll place in a shared run-file header.

I still want the "Signal analysis: N channel(s)…" log line to appear only when channels exist at start-up. So the old emptiness check moves below the reporter setup and guards just that line. I'll also record the run's own output files in the settings so the live audio code can refuse a WAV or socket that clashes with them. That check replaces the current WAV-only check, which compares a channel only against other channels. Tests should cover three cases. A run with no start-up channels that adds a channel must see its reports reach the journal and reporter. No summary line should be logged in that case. A run that can never analyse should still return settings without sinks.